The direct prescription page holds the patient's data, but its temporary preview file probably lands straight in the shared temporary folder, where other users of the machine can see it. The file should instead sit in a folder only the current user can open. The preview and its tests should agree on the file's location and the window title.

fncDruckVO builds the claim's direct prescription as one A4 page and also stores it as the temporary file for the preview. Today the file probably goes straight into the temporary folder under the name "UmittelbareVO.tmp". That folder is shared, so the page there is open to other users. I want one place that works out the path: druckVOFilePath puts the file inside a folder of the user's own, with mode 0700, within the temporary folder. Both fncDruckVO and the tests use it, so nobody writes the path out by hand. The window title goes into kDruckVOTitle for the same reason, so the preview and a test cannot drift apart on the string.

The edge cases need a look. The folder may already exist with a looser mode and then must be tightened. If it cannot be created, the page should follow the documented path: a reported error and std::nullopt. For the page contents I add ClaimStore::prescriptionPositions. It returns the lens values as text and keeps ANZ and TARIFNETTO as stored QVariants, in SCHEINPOSID order. Tests should pin down the file name, the 0700 mode of its folder, and that order.